The navigator's search and the Compound Filter treat date and number fields differently from how those fields are shown. Typing the start of a value, such as "30.11." in a German shop or "12,5" with a comma, either finds nothing or is refused as not a date or number. Both should match what the user sees on every link. A partial date or number should find every value whose shown form begins with the typed text.

Today StartsWithAll sends a date or number field of the open recordset through TypedCondition. That code reads the whole typed text as one date, or as one number written the user's way, and compares for equality: the whole day when the field holds date and time, otherwise one value. A text that does not parse gives an empty condition and fills the refusal. So a prefix never works. I am adding StartsAsShownCondition to the link so the search and the filter share one rule. Text fields keep StartsWithCondition. On a server, other types are cast to text, because its LIKE only takes text. Dates are matched by the ISO text plus LIKE patterns built from the user's short form. Numbers get a range, with its own case for negatives. Values in sameValues go into an IN list.

Whether a date is shown in the user's form depends on the data. I check the first non-null value in the open recordset: a QDate or QDateTime means the user's form, anything else means text as held. With no recordset, no such field or no non-null value, I fall back to whether a server is in use. StartsWithAll loses its refusal parameter, so its callers need a look. ReadTypedDate's two-digit-year fix must also cover timestamps. Tests should pin down German partial dates, comma decimals, negative ranges, and date fields that a file stores as text.